The record classes (material, node and base records) reach straight into the concrete helper object and its parameter block to answer simple questions: does this helper keep references persistent, and what name prefix applies. They also compare the current operation against bare integer constants pulled in through the helper module's headers. This ties the records to the helper's internals and to an untyped operation code. The records should depend only on a narrow helper abstraction and a typed operation code. Behaviour must stay exactly the same, so records can be built and tested without the full helper.

Today the material record includes the helper headers only to get two things. The first is the integer operation constants (kOpNone, kOpLoad, kOpUnload, kOpPreSave, kOpPreSaveCollect, kOpDuplicate) that GetCurrentOperation is compared against. The second is OstrivansHelper, whose GetParamBlock it reads for pb_persist_ref in PersistsReference. The node record and the record base do the same, and the base also reads pb_use_name_prefix and the helper node's name in GetNamePrefix. Every record therefore knows the helper's parameter block layout. That coupling is the problem.

I'll have the records hold an IRecordHelper pointer instead. It answers PersistsReferences and GetRecordNamePrefix, and it also covers the stamp, changed-mirror registration and node-to-delete bookkeeping that the base forwards. OstrivansHelper implements those methods by reading its own pblock_. The operation codes become an enum class, OperationCode, in its own frame header, so records include that rather than the helper module state. I could add a few accessors on OstrivansHelper and keep the concrete type, but the records would still include the helper header and the dependency would remain. An interface cuts it cleanly. A scoped enum also stops an operation code being mixed up with some other int.

The material record's conversion is mechanical. WeakensDependencies takes an OperationCode and checks the same four operations. PersistsReference still returns false for a null helper and otherwise asks the helper, and the old "!= 0" test on the param moves into OstrivansHelper::PersistsReferences. The Load check on REFMSG_OSTRIVANS_MTL_RENAMED and the None check on REFMSG_NODE_NAMECHANGE keep their meaning. The constructor now accepts IRecordHelper*. I also need to update the header declarations, SetHelper/GetHelper, whatever returns GetCurrentOperation, and callers that build records. In Reset, GetOwner probably no longer returns RefBase* directly, so a cast may be needed there. OstrivansHelper's own checks switch to the enum too.

Tests should pin down that behaviour is unchanged. IsRealDependency should return TRUE when persistence is on, and during Unload, PreSave, PreSaveCollect and Duplicate it should otherwise depend on the target and its overrides. A rename during Load should still set the overridden name flag. The name prefix should be empty when the param is off or there is no helper.